The study's one-time "how long will the whole study take" line comes from a class that lives privately inside the study runner. Because of that, nothing can test it on its own. Its timing rules and wording can drift without anyone noticing. It should be reachable and covered by a test like the other progress helpers, and its behaviour should stay the same.

Right now TimeEstimate is defined inside the runner's source file, next to resumeFrom and the threaded study loop. It keeps the total cost and a shown_ flag. after() returns nothing in these cases: it has already spoken, nothing is left, nothing is done, fewer than firstLook (60) seconds have passed, or doneCost is not positive. Otherwise it scales the elapsed seconds by totalCost over doneCost and formats one line. Since it is file-local, the only way to exercise it is to run a whole study. I'll move it into the progress header and source, alongside StudyProgress, rather than building a test around the runner. I'll make firstLook a public constant so tests and readers see the threshold, and move the reasoning about grids into the header comment. The header needs <optional>. The runner's include of the progress header probably covers its use, but that needs a check.

The test should cover several cases: silence just under 60 seconds, with zero done, and with zero left. Then a cost of 20 of 50 after 80 seconds should produce exactly "about 3 min 20 s … 2 min 0 s left … first 50 instances". A later call should return nothing, since the line is said only once.